Returning a master dataset to a save point does not bring back its nested detail rows. If I take a save point, delete a detail row under a master row, and then return to the save point, the master rows come back but the deleted detail row stays gone. Returning to the same save point a second time is also unreliable after further detail edits. A save point should capture the nested rows exactly as they are when it is taken, and every return to it should restore that state.

SavePoint builds a Marca by copying each TnRegistro from Linhas and Apagados by value, and SetSavePoint rebuilds the lists by copying the Marca's rows back. A row copy is shallow for ftDataSet columns. The QVariant holds a TnDadosAninhados, which is probably a shared pointer, so the saved row and the live row point at the same nested data. Edits to detail rows after the save point therefore also change the save point. The reverse happens on restore: the live rows again share nested data with the Marca, so edits made after the first return spoil the mark for any later return.

SepararAninhados already solves this for Copia by replacing each nested value with its own Copia and mirroring it into Antigos when that list is not empty. But it loops over the whole dataset's lists, and the Marca's rows are plain TnRegistro values, not entries in those lists. I will move the per-column work into an overload that takes a single TnRegistro and is const, since it only reads Colunas. The existing no-argument version then calls it for every row in Linhas and Apagados. SavePoint calls the overload on each row right after pushing it into the Marca. SetSavePoint calls the whole-dataset version after rebuilding the lists, so the Marca keeps its own untouched copy. The header needs the new declaration.

The test should take a save point on the master, delete a detail row and add a master row, then return and check that the master row is gone and the details read 1,2,3. It should then return, delete again, return once more, and check 1,2,3, which covers reuse of the same mark.